With a PostgreSQL server store, the prepared-statement bookkeeping is kept per libpq connection and never cleaned up. Every connection that closes leaves its entry behind, so the table grows with each reconnect. A later connection that happens to reuse the same handle address could also inherit stale state and try to run statements the server never prepared. When a server connection closes, everything recorded for it should be discarded, so that a new connection starts clean. While there, the prepared-state tracking should stop depending on re-reading the numeric part out of the generated statement name.

Today `PreparedStatements` holds a static map, guarded by `s_mutex`, keyed by the pair of `PGconn*` and `PQbackendPID`. Each entry records the statement numbers handed out per key, the last number used, and which numbers the server has already prepared. `For` looks up or assigns a number and returns the full name "telvar_N". `Prepared` then recovers the number by taking `name.mid(7).toInt()`. That works only because the prefix happens to be seven characters long, so it is an implicit coupling. Nothing ever removes an entry. `Database::Close` closes the `QSqlDatabase`, and the map keeps the dead connection's data indefinitely.

That is a slow leak, one entry per connection ever opened. It is also a correctness risk. Once libpq frees a connection, its address can be reused. If the pair ever matched again, `For` would answer `Prepared` for a statement the new session does not have. The run would fail, and recovery would depend on the error path calling `Forget`. It is better for the state to die with the connection.

I will add a public hook, `ServerQuery::Closing(const QSqlDatabase&)`. It resolves the libpq handle through the existing `Handle` and asks `PreparedStatements::Drop` to remove every entry whose connection pointer matches, whatever its backend PID. I match on the pointer alone on purpose. A reset connection may have left entries under older PIDs, and by the time of closing the current PID adds nothing. `Database::Close` calls the hook only when `m_server` is set, and it calls it before `db.close()`, because the handle has to be read while the driver still holds it. If `Handle` returns null, because the connection is not PostgreSQL or has no handle, the hook does nothing.

At the same time I will make `For` return the number rather than the name. A separate `Name(int)` will build "telvar_N", and `Prepared` will take the number directly, which removes the string parsing. `Exec` builds the name only when the use is not `Once`. An unnamed statement keeps an empty name, which matches the empty name the `Once` path got before, since `For` never set one there. I still need to check for other places that close or remove a server connection without going through `Database::Close`, such as error paths or `removeDatabase` calls elsewhere, because they would keep leaking.

A test should open a server store and run the same parameterised statement twice so that it becomes prepared. It should then close the store, reopen it, and run the statement again. That run must succeed, and it must prepare afresh rather than assume the statement exists. If the map can be observed, the test should also check that it holds no entry for the closed handle. A quick check that `Name` yields "telvar_" followed by the number would guard against the prefix changing on its own.